The system's error boxes garble text that goes beyond ASCII. This covers errno descriptions in the locale's UTF-8 and database engine descriptions that may name a file path. The screen reads them in the file code page, so non-ASCII paths and translated system messages come out as mojibake. Both boxes should show such text correctly.

Today ShowLastError passes the text from strerror_r straight to qv::ShowMessageBox. ShowDatabaseError does the same with a non-empty description from the engine. The screen reads unmarked text in the file code page. A UTF-8 error description, or a UTF-8 database path inside one, is therefore misread. Elsewhere the same problem is already handled by qv::MarkFileNames, which puts kTranslatedMark in front of the text when any byte is 0x80 or above and the mark is not already there. It is the natural tool here too. Its header comment should be widened so it also covers system texts, not only file names.

I mark only the engine's own description. The fallback from LoadString(kDatabaseErrorText) is a table string, not file-system UTF-8, so it stays unmarked. A null strerror_r result still becomes the empty string, which MarkFileNames leaves alone. Tests should check three things: an ASCII description is not changed, a non-ASCII one gets exactly one mark at the front, and text that already carries the mark is not marked again.